While a threshold run is in progress, the operator needs the 95 % credible interval for the threshold shown in whole percents. It should appear on screen and in the saved record. Rounding must never make the displayed range narrower than the true interval, and the screen and the record must agree.

CredibleInterval holds low, median and high as doubles, and wide() flags an interval whose span exceeds 0.15 of the median. Nothing yet turns those bounds into whole percents. A status line and a saved record both need them, and each could round independently. Plain rounding can move the lower bound up or the upper bound down, so the stated range would claim more certainty than the posterior supports. I'll give the struct two small accessors: the low bound floored and the high bound ceiled, each cast to int. The type then owns that rule, so both callers print identical numbers. This needs cmath in the header.

Callers to change: a showInterval that fills StaticText20 and turns it amber when wide(), and the save path in PushButton4_Action, which writes "low to high" only while a run is in progress. Integer bounds should stay unchanged. A test should pin down that shownLow() is never above low and shownHigh() is never below high, including fractional values close to an integer.